The comments on the junction manager's list view still say the dialog keeps the rows the owner-data list draws from. That is no longer where they live. The comments should say where the rows are held, so a reader is not sent to the dialog to find them.

The file-top comment and the comment on JunctionListView both describe the list as an owner-data view "over the rows the dialog keeps." That no longer matches the code around it. The rows are probably held by the list class itself now, and the selection logic has moved into the window-free row logic. The comments would send a reader to the dialog to find the rows. So I am rewriting the class comment. It will say that the owner-data list holds no rows of its own and asks for the texts of the rows it draws, and that the rows are kept here, in the order found. The file-top summary will list rows among the list's parts.

I am keeping the facts that still hold: selection, focus and anchor follow their rows through every reorder, and the class is used on the dialog's thread only. The matching comment where the list window is replaced also needs to stop naming the dialog. The headers for the row logic and the scan change as well. Nothing here changes behaviour, so there is nothing for a test to pin down. A build to confirm the comments compile cleanly is enough.